The hatching textures (Textures/Hatch0..5.dds) read as machine-ruled. Each line keeps its row straight across the whole texture. The levels below the finest drawn one are only loosely held to their tone. Nothing checks that a stroke seen on a coarse mip level is still there on the finer levels, so strokes can pop in and out as the view zooms. I want the texture checks tightened so the tonal art map behaves like hand hatching. Every mip level should hit its tone closely. Strokes should nest from level to level. No line should run ruler-straight, and every tone should tile cleanly both ways.

The checks I have today promise less than I want. The tone check takes only the levels at or above kCoarsestDrawn and accepts a mean darkness within 0.02 of (t + 1) / 7. The wrap check looks only at the first three levels. It compares rows only for tones 3 and up. It is built around a ruled layout: lines kLinePeriod (8) texels apart, and pairs at k·n/16 that straddle lines from the coarsest drawn level. On top of that it skips itself whenever a far-apart "stranger" pair looks as alike as the interior ones, and it allows 1.25 times the largest difference plus one. That test does not just allow ruled lines. It assumes them, through the ASSERT on (n / kCoarsestDrawn) % kLinePeriod.

Once the generator stops ruling lines, that structure means nothing, so I drop it rather than patch it. The wrap test becomes simple. For every level from kCoarsestDrawn up, and in both directions for every tone, the seam difference LineDifference(n - 1, 0) must be no larger than the largest difference between any two neighbouring rows or columns inside. There is no slack and no skip. Rows now count for the light tones too, which probably follows from strokes that wander off their row and so cross the top and bottom edges as well.

The tone check tightens to 0.01 and covers every level, including those below kCoarsestDrawn. That puts a real demand on however the small levels are produced, so the generator side still needs a look to make sure those levels are built to tone and not left as plain downsamples that drift.

For the zoom popping, I add a nesting test across levels. For each coarse level at least kCoarsestDrawn wide, I take every texel at 96 or darker. On the finer level, the texels covering the same place plus a half-texel border (offsets −1 to 2 around 2x, 2y, wrapped modulo n) must hold something no lighter than that coarse texel plus 32. I count kept against dark and require them equal, so one missing stroke fails with the level named. The border allowance matters, because a stroke a texel or so wide on the finer level can land on either side of the coarse texel's footprint. Without it the test would fail on sound textures.

For ruled lines, I add a correlation test on the finest level of each tone. I sum 16-texel-wide strips into a row profile, pair each strip with the one 192 columns further on (modulo kSize, every 64 columns), and take the Pearson correlation. Ruled textures give 0.5 and more, so I bound the mean's absolute value at 0.25. One edge case is a strip with no variation: aa or bb would be zero and the ratio NaN, which EXPECT_LE fails. That is acceptable, since a blank strip in a hatch texture is itself a fault.

The header comment needs updating to list the new promises: nesting stroke by stroke across levels, and no line keeping its row. The existing checks on layout, packed channels, strict darkening and pixel nesting between tones stay as they are. Together the tests should pin down tone within 1% at every level, seams no worse than any interior neighbour pair, coarse strokes surviving on finer levels, and uncorrelated rows at a distance.